Every test that waits on the event loop for an outcome carries its own hand-written deadline loop. It has its own timeout, and in some places its own trailing grace period. The wait should be shared, so that timeouts and the "wait a little longer for a second report" behaviour stay consistent and are easier to maintain.

Today WaitUntil in this fixture builds a QDeadlineTimer of 120000 ms and spins processEvents with WaitForMoreEvents in 50 ms slices until `done` holds. It then asserts `done()` with "no outcome" and spins a further 300 ms in 20 ms slices so that a second, unwanted report can surface. Other test files carry near-copies of this loop with different limits, and the shared test-support header is gaining a common helper. I'll call TestSupport::RunEventsUntil(done, 300, 120000) and assert on its result. That keeps the 300 ms grace and the 120 s limit this test needs, rather than taking whatever the helper's default patience is. QDeadlineTimer is then unused here, so its include goes.

One detail to preserve: the old code asserted only after the deadline loop and then ran the grace. I'm assuming the helper returns whether `done` held. I should check whether it runs the grace even when the deadline expires, though the assertion fails either way. The tests that exercise a single versus a repeated outcome should still catch a late second report within that grace window.